The message-log header mixes in an unrelated job. It declares the error message box, SHOW_MESSAGE_BOX, next to the header-page, identification and line-writer routines. That mixing makes the header harder to understand and reuse. Callers that only need the message box should not have to pull in the whole message log. The log header should cover only its own duties.

Today this header declares SHOW_MESSAGE_BOX next to PRINT_TEXT_LINE, and the implementation sits in message_log.cpp. It picks a caption from CODE: 100 gives "Information", 101 "Warning", 102 "Error", 110 "Help", and any other code gives no caption. It then writes the trimmed TEXT to the standard-error unit, with the caption in front when there is one, and flushes. None of that touches the log, the font or the system identification. It only shares the file. The header comment even lists it as a duty of the log.

I am taking the declaration and its comment out of this header and trimming the top comment so it names only the OS identification helpers and the line writer. message_log.cpp will include frame/message_box.h instead and drop its definition. It also switches from frame/runtime.h to runtime/runtime.h. That new header probably carries SHOW_MESSAGE_BOX unchanged, but I still need to check it. Every caller that reached SHOW_MESSAGE_BOX through this header needs a look and the new include. A test should pin down the four captions, the caption-free default, and trailing blanks being trimmed.